The source has drifted from the project's formatting style. Trailing comments are padded into wide columns, and some declarations run past the line-length limit, such as the SendSMSMessage declaration in this header. The code should be reformatted to match the style so that the formatter reports no differences. Behaviour must stay exactly as it is.

Right now, in this header, the trailing comments on Check1 and Timer1Interval are padded with extra spaces to line up in a column. The SendSMSMessage declaration, with its three QString parameters, sits on one line that exceeds the column limit. The same kind of drift appears elsewhere: aligned comment blocks, one-line inline bodies and long conditions. The likely cause is hand edits made after the last formatter run. I'm not changing any style rule. I'm bringing the code back into line with the rules as they stand. Trailing comments get the usual two spaces before them, and the overlong declaration wraps with its continuation aligned under the first parameter.

Only whitespace and line breaks change. No identifiers, signatures, comment text or string contents move. The things to check are that the build still succeeds, that the existing tests pass unchanged, and that the formatter in check mode comes back clean across the tree.